Keeping feature lines over a retouched skin layer is slower than it needs to be. For every row, each colour plane is processed across the full width of the intersecting rectangle, even though the line mask is zero over most of the skin, and a zero mask leaves both the smooth and detail layers unchanged. On large portraits this pass costs time for no visible effect. The goal is to spend work only where the mask keeps something of the original, while producing exactly the same pixels as today for both the smooth-plus-detail and the detail-only cases.

Right now `KeepFeatureLines` intersects the rectangles, builds a table of red, green and blue planes (smooth, detail, original), and in `ParallelRows` runs either `KeepLinesRow` or `KeepLinesDetailRow` over `r.Width()` pixels for each row and plane. Both kernels move values toward a target by the amount in `Keep[x]`. For the detail-only kernel the target is 128, so a zero keep value changes nothing. I expect `KeepLinesRow` to behave the same way at zero, but I need to check that before I depend on it. The mask is sparse. Feature lines such as eyes, brows and lips take up a small part of the face, so most of the per-pixel work is three planes of no-ops.

I plan to split each row into fixed blocks of 64 keep bytes. I check each block with a small OR-reduction helper, `AnyNonZero`, that has no early exit, and skip the block if it is all zero. When a block is non-zero, I keep extending the run across the following non-zero blocks. Then I call the existing kernels once on that whole span, passing offset pointers from `RowAt(y, r.Left + x0)` and a length of `x1 - x0`. Another approach would be to check each pixel or to stop the kernels at zeros. That would break up the `CallBuiltForLevel` SIMD dispatch and add a branch to every pixel. Coalescing into block-sized spans keeps the vector kernels running over long stretches and makes the scan about as cheap as reading the mask.

For the edges, the last block of a row can be shorter than 64, and each `std::min(..., r.Width() - x)` handles that. In the skip branch, x0 can go past `r.Width()`, but the loop condition ends it. The extend loop clamps `x1` to `r.Width()`. Merged spans are allowed to include zero pixels inside their blocks, which is correct because the kernels leave those pixels unchanged. Pointer offsets have to stay relative to `r.Left` in every plane. Nothing outside this function needs to change, because the kernels already take an arbitrary start and length.

A test should compare the output against a straightforward full-width pass. It should use widths that are not multiples of 64, masks that are empty, full, or have a single non-zero pixel at the last column, non-zero runs that cross block boundaries, and both the null-`Smooth` path and the non-null path.